Sorting a store by a calculated column needs to work and be covered by a test. Calculated columns only have values once the store's calculation callback has filled them. A sort on such a column should order rows by those computed values, both ascending and descending. Rows with equal computed values should keep their earlier relative order, and a later sort column should decide between them, the same as for ordinary stored columns.

The existing sort tests all use stored columns, whose values sit in the record buffer as soon as a row is appended. A calculated column is different: its slot holds something meaningful only after OnCalcFields has run for that record. If the sort's comparison reads that slot without the callback having filled it, every row probably compares equal, or compares on leftover bytes. The order then silently stays as inserted or comes out wrong. The sort path still needs a look to confirm when calculated values are produced relative to the comparisons. The sensible fix is to make sure each row's calculated values exist before or during comparison. Computing them once per row before ordering is preferable to re-running the callback on every comparison, which would be costly and would multiply callback side effects.

For the test I want a small store with an ID column and a calculated column C, marked fkCalculated from OnAfterInitFields. OnCalcFields sets C to ID modulo 3, which gives three tie groups of three among IDs 1 to 9. Sorting "C DESC" should yield 2,5,8 then 1,4,7 then 3,6,9. That pins both the direction and that ties keep insertion order.

A second sort, "C;ID DESC", applied afterwards, checks that a later key breaks ties. The expected order is 9,6,3, 7,4,1, 8,5,2, and it must not depend on the previous descending arrangement. Reading IDs back through FirstItem and the next links checks the actual linked order, not just some index.